In the account ("帐户") dialog, a change is saved to whatever account the list currently shows, not necessarily the one the dialog opened. Unsaved typing is silently lost when the dialog is closed. Changes must go to the account that was loaded, and unsaved work must be asked about before leaving.

Today Button1Click runs the account checks through bankledger::accountRefusal. When changing an account, it calls zhanghugl_w->editsave() with no argument, says "记录已修改。" without knowing whether anything was written, and closes. When adding, it calls appendsave and asks "还要继续新增记录吗？". It returns nothing, so nothing else can ask it to save, and nothing records which account was loaded or whether the fields were edited.

I'll split the body into a store(leaving) that returns true only when the account was stored. Button1Click just calls it. I'll add a ui::LoadedRecord, the helper the other dialogs here also use, built with store(true) as its save-on-leave callback. A change goes through loaded->write, handing editsave the loaded code, so editsave has to take that code and report success. prepareAdd calls startNew. After an append, and after preparing the next blank account, I call keep() so the blank form doesn't count as unsaved work. When leaving, store must neither close nor offer another account. Whoever opens the dialog for a change probably has to give loaded the account's code; that still needs a look.

Tests should pin down four things. A change made after the list has moved still writes the loaded account. Closing with typed work asks about it. A refusal returns false and keeps the fields. Saving on the way out skips the "continue?" question.